Two rectangle types describe nearly the same thing. PixelBounds holds pixel bounds as x0, y0, x1, y1. KernelPartRect holds a kernel part as top, left, rows, columns. Every place that clips a dab window against bounds writes its own max/min intersection and its own emptiness check, and callers have to remember which of the two orders a brace initialiser uses. I want a single half-open rectangle type used for image bounds and for kernel parts alike, so that clipping and containment are written once, tested once, and read the same way wherever they appear.

Today the dab kernel class stores its bounds as a PixelBounds. Its PartOn works out the kernel's window from the centre and the radius, then intersects it with the bounds by hand: a max of the lefts and tops, a min of the rights and bottoms, an early return of an empty KernelPartRect, and finally a conversion to the top/left/rows/columns form. DabWindow::Clip in the other header does the same intersection over again for the pixel side. The two types differ in field order and in meaning (corners versus sizes), which is an easy way to build a rectangle wrong. The old KernelPartRect test already shows the risk: a literal like { 10, 20, 30, 40 } reads differently depending on which type it is.

The plan is to put one IndexRect type, half-open columns [x0, x1) by rows [y0, y1), in its own header, and have it provide IsEmpty, Width, Height, Area, Intersection, Moved and Contains. PartOn then becomes a matter of building the window rectangle, intersecting it with m_bounds, and moving the result by (−windowLeft, −windowTop) into kernel coordinates. That gives exactly the column and row indices of the coefficients that land on pixels. Keeping two types and adding a helper that converts between them would leave the ordering hazard in place, so I'd rather have a single type. PrepareFor goes on calling part.IsEmpty() and part.Area() unchanged, as long as IndexRect offers both. BuildPart and BrushKernelPart take the new type. The PixelBounds definition goes away, and DirectBounds and GeneralBounds return IndexRect, still with a default empty value for the no-pixels cases.

The edge cases need care. Intersection must give something that IsEmpty reports as empty whenever there is no overlap, and Moved must not turn an empty rectangle into a non-empty one. A default IndexRect has to be empty, and Contains must return false when both rectangles are empty, just as the old KernelPartRect did. Width and Height should give 0 for an empty rectangle, as PixelBounds did, so that Area is never negative. Coordinates stay int64_t so that centre plus or minus the radius cannot overflow. The casts down to int in DabWindow come only after clipping.

I also need to reword the comment about partialKernelRatio so it says 1 / partialKernelRatio rather than "this fraction", because the constant is 2, not a fraction. Anything else that builds a KernelPartRect, such as the caching of parts and any other callers, probably still needs a look and a switch to corner form.

For tests, the kernel-part comparison should build parts as { left, top, left + columns, top + rows } and check that the weights' top and left still match. The containment test moves over to IndexRect: a rectangle contains itself and its last cell, it does not contain rectangles that poke out by one on the top, bottom or right, and an empty rectangle does not contain an empty one.